When a tab takes up an older conversation with /resume, the agent redraws that conversation as it was, including any usage limit it hit weeks ago. Today that redrawn limit is treated as fresh: the user is told about it and the tab waits for a reset that already passed. Limits drawn as part of a resumed conversation should count as history, so they are neither announced nor waited for. A limit the agent reports after the next real message should still be told.

Right now the usage-limit watch treats any fresh limit it finds on screen as an answer to the last message. It sets `came` from the last turn and goes on to tell and wait. It cannot tell a limit the agent just hit from one it is only replaying because of "/resume <id>" or the resume picker. The tab needs to remember whether the last message it sent was "/resume". So, on each tick, for every live non-shell tab, I look at the terminal's last turn. When its serial differs from `turn_noted`, I record it and check `last_sent`: if the first whitespace-separated word is "/resume", `resumed` becomes true, and any other text makes it false.

The case where `last_sent` has no message needs care. A choice made in the picker, or a bare Enter, carries on what "/resume" started, so it must leave `resumed` as it is. When `follow_bound_conversation` starts the agent again, it clears `resumed`. In the watch, a fresh limit seen while `resumed` is set gets marked as dealt with: `limit_turn` is set, the reset is taken, and `limit_waiting` is false. The test should check that the old limit text shows on screen, that no note comes out, and that a limit after the next real message is still told.